The offline renderer for Vorlane can process a WAV, apply presets and settings, and save the state, but it cannot show what the plug-in's editor looks like after a render. To check the UI, someone has to load the plug-in in a real host. I want the renderer to be able to write a picture of the editor as it stands after processing, with its level displays showing the end of the signal, as an 800 × 450 PNG. The user asks for it with `--editor-png FILE`. This makes screenshots for docs and visual checks reproducible and scriptable.

Today `main` parses the options into `Options` and loads the input. It runs `session.process` with the block size and an optional progress callback, can write the state chunk with `writeBytesAtomically`, and prints a per-band summary. Nothing touches the editor. The tool works headless from start to finish, so there is no window to capture. That means the picture has to come from rendering the editor offscreen through the UI framework, using the `client()` the session already exposes.

I am adding an optional `editorPng` field and a matching `--editor-png` branch in `parse`, next to the state options. I am also documenting it in `kUsage`, both in the usage line and in the option list. The work happens in two steps with a new `editor_png.h` header. Before processing, `openEditorForPicture` checks that the client has an editor at all, so a plug-in with no editor fails before a long render rather than after it. After processing and after the state is saved, `writeEditorPicture` puts the editor into a headless window, invalidates it, renders it, and writes the PNG. I do it after processing, not before, because the meters should show the levels from the end of the signal. It has to come after `session.process` returns, or the picture would show the plug-in idle. Making the picture after the state is written keeps the order of the existing outputs the same.

One detail: the rendered surface can have partly transparent pixels. A window only shows colour, so I copy the image and force alpha to 255 before `writePng`. A failed write raises `RenderError` naming the path, the same way other errors reach the user. The usage text claims 800 × 450, which depends on the editor's own size and is worth checking. A test should check that the PNG exists, has those dimensions and is fully opaque. It should also check that leaving out the flag changes no other output.